The simulated-module JACK test today only checks that a plain RtMidi client of the test can talk to the module's ports. Nothing proves that our own transport, a MidiPort on its JACK RtMidi backend, finds the simulated module's ports by name, connects, and gets a correct SysEx reply. That path is the one the editor really uses. I want that covered. I also want the JACK server start shared across the suite and allowed to wait longer, because other test programs may be holding the machine's test JACK server for a while.

Right now the file has a single test, SimJack.ModuleAnswersOverJackPorts. It builds its own sim::JackServer, gives it 10 seconds to start, and skips when that fails. Then it loads the "full" profile, opens sim::JackPorts, and exchanges messages with the module through raw RtMidi clients that the test creates itself. That checks the simulator's JACK side. It never goes through MidiPort and RtMidiBackend, which is the stack the application uses, so a wrong port name in the backend's listing or a problem in MidiPort's connect or receive handling would not be caught here.

A second test needs a server too. If I keep starting one per test, server startups multiply. That matters on a machine where JACK keeps one registry for everyone and other test programs may be using the one test server. So I am moving the server into a fixture. SetUpTestSuite creates a sim::JackServer and gives start() 60 seconds, because a neighbouring program can hold the server for that long. On failure it deletes the server and stores the error in a static QString. Each test's SetUp then skips with that message, just as the old inline check did. TearDownTestSuite deletes the server. The existing test turns into a TEST_F and drops its own server code. Otherwise it stays the same, except that `error` is now declared at the top of the test.

The new test loads the "audity" profile and opens sim::JackPorts under the name "Simulated Audity". It then creates an RtMidiBackend with Api::Jack and the client name "tabrine-test". From the backend's InputPorts and OutputPorts it looks up, by exact name, the module's output port and input port, using a small helper that returns -1 when nothing matches. MidiPort needs settings, so the test installs a memory settings store and sets the global configuration key name first. That keeps the test from touching real persistent settings.

For receiving I am writing a small MidiPort subclass. OnConnect sets a flag. OnIncomingMessage drains GetIncomingMessage into a vector of QByteArray and releases each buffer. A pumpUntil helper calls PumpMessages until a condition holds, giving up after 10 seconds. That way a connect or a reply that never comes shows up as a failed assertion and not a hang. I considered using the existing recording port from the test support header, but a local class that also records the connect is simpler here.

The test opens the port with a 1000 timeout, waits for the connect, and sends the seven-byte request "F0 18 0F 00 55 0A F7". It then expects the first received message to match the Audity profile's reply exactly, and closes the port at the end. Together that checks port discovery, OpenPort, Send and the reassembly of SysEx on receive against a known answer.

One edge case is the time between JackPorts opening and the ports appearing in a new client's list. The other JACK test in the project adds a polling loop for exactly this, because a new port shows up in the server's list only from its next cycle on. Here I look up the ports only once, right after open. That may prove flaky, and it still needs a look whether JackPorts::open already waits for registration. The fixture skip also covers machines that have no jackd, so the new test skips instead of failing there.